Pilot tones are long runs of identical 0x02 bytes, but the pilot fast path in the pulse decoder handles only one 64-pulse window per call. On every window it goes back to the dispatcher in `feed_pulses`, which picks the path again, even though nothing changes from one pilot window to the next except the byte count. I want the pilot path to get through a long pilot in one call, for as long as whole windows of pilot bytes last. The decoded result must stay the same: the same byte count, shift register and state, and the same pulses consumed overall.

Today `pilot_window` gets the ones mask and the in-range mask of a single window. It XORs the ones with `kPilotOnes`, ORs in the out-of-range pulses, and counts the whole pilot bytes before the first mismatch. It then adds that count to `byte_count` and sets `shift_register` to `kPilotByte`. If all 64 pulses match, it returns `kMaskWidth` and control goes back to the dispatcher, which re-classifies the state, picks `Path::PilotWindow` again, and loads the next window. In the middle of a pilot each of those round trips produces the same outcome. The only real effects are eight more bytes on `byte_count` and the same register value written again.

So I'll move the loop into the kernel. I'll pass it the `ClassifiedPulses`, the position `at` and the piece's `end`, and let it walk window by window while at least `kMaskWidth` pulses remain and the mismatch mask is zero. When the walk stops, I add the pilot bytes once for all clean windows together with the good bytes at the start of the mismatching window, and I set the shift register once. I could instead make the dispatcher cheaper, or special-case pilot in `feed_pulses`, but that spreads pilot knowledge outside its kernel. It would also still re-evaluate the state for every window. Keeping the loop inside the pilot kernel leaves all state changes local and leaves the later byte-settling logic untouched. After the loop, `ones`, `in_range` and `mismatch` simply hold the window where the mismatch was found.

The walk can stop for two reasons, and they need different handling. If it stops because no whole window is left, `mismatch` is still zero. `countr_zero(0)` is 64, which would count a phantom eight bytes on top of `run`. So when there is no mismatch, good_pulses has to be zero, and I return just `run` without settling any following byte. That byte is not in a whole window here. The dispatcher will deal with it through whatever path handles partial windows. If the walk stops on a mismatch, the existing code still applies: count the good bytes in that window, settle the byte after them (ending the pilot into Header or Searching, or breaking the block on an out-of-range pulse), and return `run + good_pulses + used`.

The kernel now reads whole windows by itself, so it needs a precondition. I'll assert `end - at >= kMaskWidth` alongside the existing state and bit_count checks, because the first iteration must always happen. The old call already read a full window at `at`, so the dispatcher probably selects `PilotWindow` only when a whole window remains, but I want to confirm that in the path selection. The "at least one pulse" promise still holds. Either the first window is clean and `run` is at least `kMaskWidth`, or it mismatches and the byte-settling step consumes at least one pulse. The doc comment needs rewording to describe the multi-window behaviour and the new return rule.

The byte count is now converted from `pilot_pulses / kBitsPerByte` in a single cast before the saturating add. Only one piece's worth is counted per call, so that value stays small for ordinary pieces. Still, the conversion is worth checking against the largest piece the decoder accepts.

Tests should compare against the per-window result for several cases. A pilot of many windows followed by a sync byte in a later window must give the same `byte_count`, state and total consumed. A pilot that ends exactly on a window boundary must also match. A piece whose clean pilot windows run up to a tail shorter than `kMaskWidth` must return only the whole windows and leave the state as Pilot. An out-of-range pulse first appearing in the third window must break the block at the right position. A pilot long enough to reach the Header threshold must still switch into Header on the byte after it.